On a narrow terminal the status row under the movie goes wrong. When the counters, speed and command word run into the window's corner, the cursor is left there and later writes overwrite it. The trailing timeout/delay figures are also dropped if the word doesn't fit, and the key-help line can wrap. The row should be built in full and cut cleanly at the terminal's width. A wide character that would cross the edge should be left out whole, and even extreme counts and the longest command word must still fit.

Right now `Terminal::frame` prints the status row in pieces. It uses `mvwprintw` with `PRId64` formats for offset, size and share and `%d` for speed, then `waddwstr` for the word from `show_command`, then a second `wprintw` for timeout and raw delay, and only if the word's write did not fail. Nothing limits any of these to `COLS`. A long row reaches the corner of `status_`, where curses leaves the cursor for the next write to overwrite. `layout` has the same problem with `kKeyHelp` printed through `%s`.

I want to format the whole row once into a fixed wide buffer, a `StatusLine` filled by `format_status`, which returns the length. A second helper, `fitting`, then says how many characters take at most a given number of columns. `frame` moves to the row, clears to the end and writes only that many with `waddnwstr`. The help line goes through `mvwaddnstr` with `COLS`. Doing the cut myself, instead of letting curses wrap or fail, keeps the output the same on every terminal. It also removes the partial-print branch. `<cinttypes>` is then no longer needed in the terminal code.

The tests have to fix the exact text for a plain case and check that, for ASCII, `fitting` matches a simple prefix at 0, small, exact and oversized widths. For a two-column character I check three cases. With one column free before it, it is dropped. With two it fits. With three the next wide character still does not. The buffer must also be big enough for INT64_MAX counts, INT32_MIN figures and a `kCommandWordMax` word of control bytes shown as `^A`. That row should still end with the full trailing pair.